Protected copies are always written one way today: AES-256 based protection with a fixed key-derivation iteration count. Older systems that cannot read PBES2 files (older Windows, macOS up to 10.15, Android up to 9, early Java 8) cannot open them. Users also have no way to choose how much work each password guess costs. The protect command should accept `--compat`, which writes 3DES parts with an HMAC-SHA1 MAC, and `--iterations N`. A usable range is enforced with a clear message, and a copy must never be written that the tool's own check could not reopen.

Right now `OpenSslCertificateFactory()` takes nothing and builds a default `OpenSslCertificate`. Save calls `EncodePkcs12(contents_, key, keys, der)` with no say in algorithms or iteration count, then checks the written bytes against the source using the same derived keys. Reading already has an iteration ceiling, `kIterationCeiling`. If a user could choose more iterations than that, the check of the written file would refuse the copy it had just produced. So I tie the most a save may use to that ceiling with a `static_assert` instead of trusting two constants to stay equal by hand.

The choices go into a `SaveOptions` value (algorithms, iterations, whether derivations may use helper threads). The factory captures it by value and each certificate keeps its own copy, so every object the factory makes saves the same way, and `EncodePkcs12` receives it. I considered checking the options only in the command-line code. But the component has to refuse bad options on its own, and the command should report the component's reasons in the component's words. So `SaveOptionsProblem` lives here and returns an empty string when the options are usable. Otherwise it rejects an enum value that is neither Aes256 nor TripleDesSha1, and an iteration count outside `kFewestSaveIterations`..`kMostSaveIterations`, with the bounds printed through `Grouped`. The lower bound bends for builds whose default is lower, such as the fuzzing build, so that default stays accepted. Where Save itself enforces the check still needs a look, probably inside encoding, so that nothing is written.

Not every caller of the factory has to change, since its options default to `{}`. The protect command passes a function from options to factory, so `RunProtect` and its other callers need updating. Existing `EncodePkcs12` tests pass default options. Tests should pin the exact range message at 999 and 1,000,001 as well as at the accepted edges. They should also check a compat copy read back by OpenSSL, with a SHA1 MAC and PBE-SHA1-3DES parts at the chosen count, and that a save with unusable options writes no file.